The PC file list lets me pick only one file at a time, so sending a set of pictures or melodies to the handset means repeating the whole download, confirmation and save step for each file. I want to pick several files with Ctrl- or Shift-click and download them all in one go, with a short summary at the end. A plain click should still choose one file and do a normal single download.

Right now the PC file list in MainWindow uses the list's default selection mode. `pc_row_chosen(int row)` only looks at the clicked row and passes that one name to `core_->pc_file_chosen`. The core side is getting a batch path: `pc_files_chosen`, and a `download_command` that switches to the batch flow when more than one file is chosen. So the window has to allow multiple selection and report the whole set.

I set the list to `ExtendedSelection`, which gives the usual Ctrl and Shift behaviour, so a plain click still leaves exactly one row selected. In `pc_row_chosen` I walk the top-level items, collect the `kNameBytesRole` bytes of every selected one in row order, and hand the vector to `pc_files_chosen` only when there are two or more. Otherwise the existing single-file call runs unchanged, so a plain click after a multi-select goes back to single mode. I read the selection directly instead of tracking clicks myself, which keeps Shift-ranges correct.

The frontend interface also needs `show_summary` for the end-of-batch message. It reuses `window_box` with the CaptionConfirm caption and the Information icon. The window test should pin down four things. A Ctrl-click adds a second file and the file label shows both names. Both confirmation boxes appear. Both files land on the handset. A following plain click goes back to one file.